Two test files each carry their own private copy of the same routine that counts the threads of the running process. The copies read the per-process task directory and start and join a throwaway thread first, so that the helper thread ThreadSanitizer starts is counted alike before and after. Keeping two copies invites drift: a fix in one copy can easily miss the other. The counting should live in one shared test-support place that both the save-pipeline abort test and the image pipeline stages test use. Their checks that no thread outlives a job or load must stay exactly as they are.

In this save-pipeline abort test, a file-local ThreadCount() opens /proc/self/task with opendir and counts the entries whose names do not begin with a dot. Before that, it starts and joins an empty std::thread, so that a helper thread the process starts together with its first thread, which is ThreadSanitizer's, is there for both the before and the after count. The test takes a count before it creates the TestSaveJob for each stage. After the report's Wait and job->Destroy(), it expects the count to be equal again. The image pipeline stages test has a word-for-word copy of the same function and comment, which it uses around ImageReadAhead and ImageWriteBehind.

I want one definition in a shared support header, tests/support/process_threads.h, exposing ProcessThreadCount(). It should keep the exact behaviour of the current copies: the warm-up thread, the dot filter, and returning 0 when the directory cannot be opened. If any of that changes, the before/after comparisons change meaning. A fixture or a base class would be heavier than needed. Both callers only need a free function, and the two tests use different fixtures anyway.

In this file I drop the local function and the dirent.h include, which only it used, and include the new header instead. Both call sites switch to ProcessThreadCount(). The other test file gets the same treatment. The shared header and its source still need adding, and the test build must link them into both targets. The assertions themselves stay the same, so every stage must still end with the thread count back at its starting value and the old target intact. No new test is needed beyond these existing ones still passing, including under ThreadSanitizer.